When streamed music stutters because the streaming thread cannot keep up, nothing records it. The mixer plays stale ring contents and no one can tell. We want the audio layer to count these starvations, readable from any thread, so tests and diagnostics can show that streamed wave and Ogg playback stays glitch-free. The streaming sound tests should assert that a healthy stream never starves and that an oversized mix call does.

The mixer counts underruns once per streaming voice per mix call, when the call wants more frames than were written ahead of the cursor. The underrun count is exposed on the mixer and on the sound manager. In the streaming sound test file I want the existing one-shot and long-wave tests to also assert that the underrun count stays at zero. For the one-shot wave this shows that the silence after the end is really written by the stream thread, not replayed. For the long wave it shows that the ring is refilled in time across many blocks.

I also need a negative test that provokes exactly one underrun. I load a wave three rings long, start looping playback, and call mixer().mix directly for kRingFrames + kBlockFrames frames in a single call. The thread gets no chance to refill in between. At most a ring's worth can be ahead, so that one call must starve, and the count must be exactly 1, not one per frame or per block. Because it is one call on one streaming voice, 1 is the right expectation. The test should not depend on thread timing, which is why it uses a single direct mix call.